Each live-session test builds the same flight rig by hand: an emulated root, a host, a log writing into captured lines, observers fanned out to the log and to a trace writer or recorder, the world built from the script, a session opened, and the host shut down at the end. Every test repeats this, along with its own way of decoding and submitting pilot requests, so the copies drift apart and obscure what each test checks. I want one shared way to fly a script live in tests. It should give access to the session, the captured output and the trace, and clean up after itself.

Today the replay test's FlyLive makes an EmulatedRoot and an emu::Host. It wires a live::LogLines over an ostringstream into a runner::FlightLog, adds a runner::TraceWriter, and joins the log and tracer in an ObserverFanout set on the host. Then it calls runner::BuildWorld and constructs a live::LiveSession. Each pilot action goes through a local Request helper that runs live::DecodeRequest under EXPECT_TRUE, and the result is passed to session.submit. At the end it clears the observer and shuts the host down before reading the trace. The blast-view test does nearly the same with a report::Recorder in the fanout, log.listen(&recorder), and the recorder handed to the session. The save-limit test builds a host, log and session with no observer and only calls shutdown.

These are three variants of one rig, not all with the same teardown, so one is easy to get wrong. I will add a support header beside emulated_root.h that provides a LiveFlight built from a runner::Script. It owns the root, host, log lines, tracer, recorder and session, and exposes session, out and trace. Its destructor detaches the observer and shuts the host down. I am giving it the recorder and the trace writer both, so one constructor serves every test. The other route would be a builder with options for which observers to attach. That adds branches for no gain, since an extra observer is harmless to a test that ignores it. I still need to confirm that wiring the recorder into a flight that never asked for one, like the 60 kB focus test, changes none of its log output.

Request moves into the helper as act(body), which keeps the decode check and its message. FlyLive called session.advance(0) after some submits so that queued actions take effect before the next request. I want act to leave the session in that same state, so those explicit zero advances can go. Whether act drains the queue itself, or whether those calls were only a habit, needs checking against how LiveSession applies submitted commands. If it changes step boundaries, the replay comparison will show it.

The session is held as a pointer, and tests take a reference to it. A load in the middle of FlyLive starts "a new session" in the scenario's sense. The same LiveSession object still has to answer scenario() afterwards, so the helper must not swap it out.

One ordering point needs care. FlyLive used to shut the host down before reading trace.str(). Now it reads the trace and output while the flight is alive, and teardown comes after the return. If shutdown appends anything to the trace, the replay comparison would change. I will check that. In the save test file, the closing namespace brace moves to after the last test, so that test's body sits inside the anonymous namespace like the others.

The tests stay as they are, and they pin the helper down. The replay must still match the live trace and scenario, the blast state must still list R-4 and R-5 gone at 11.75 with flight.out in the failure message, and the oversized session must still be refused with "not done: the session holds as much" in the output while its scenario still parses.